The write-test warnings for destroying data on a drive show only generic text. They never say which drive they are about, or what is on it. Users can confirm wiping the wrong disk. Each such dialog should also name the drive and show its size, contents or read-only reason.

Today the free MessageDlg takes only text, a type, buttons and an ignored help context. It forwards text, type and buttons to the active FrontEnd, and returns mrOk or mrNo when none is active. I need a second, optional piece of text under the main message. I add an overload that takes a detail string. The old four-argument form forwards to it with an empty detail, so existing callers stay untouched. Only the FrontEnd virtual changes signature. The Qt and headless front ends then need updating, and so does any direct caller inside them, such as the save-replace confirmation.

An empty detail must show nothing: no informative text in Qt, and no extra line headless. The no-frontend fallback is unchanged. A test should check that a headless run logs the detail line before the dialog's own line. It should also check that the old overload produces no detail line.